Writes made for a signed-in teacher who has since been switched off or removed fail only because the server refuses a NULL in a required column, or they slip through on updates. Such writes should instead store nothing under a clear condition, for both inserts and updates.

Right now inserts use "INSERT … SET a = x, b = y" or VALUES lists. The activity guard is folded into one value through Global::WhileTeacherActiveSql, which yields NULL when the teacher is inactive and depends on the column refusing NULL. Some updates carry no guard at all. The cleaner approach is "INSERT … (cols) SELECT vals FROM DUAL WHERE {active}" and "UPDATE … SET … WHERE ID = … AND {active}". Those two shapes need the same column and value list written two different ways. So I am adding a small SqlColumns helper beside SqlStatement. Add takes the program's own column name and a value that is already SQL. Names, Values and Assignments render it in one fixed order, and IsEmpty tells callers when there is nothing to write.

The callers that save topics, announcements, tests and bans have to move to this. In an update, a column can refer to itself, for example the bare "TvarkObjID". Callers should check IsEmpty before they build an update, because the column list can be empty. Tests should check that Names and Values come out in the same order, and check the exact comma-and-space joining of Assignments.